A lone month word entered in a month-formatted date cell is only recognised when it is exactly a word of the month table. "févr.", "janv.", "fevr" and "FÉVR" are not recognised, even though a month-and-year text such as "févr. 2025" already accepts them. That means a user cannot type back the abbreviation the cell itself displays. A bare month should be accepted the same way as in the month-and-year case, with or without its full stop and including the February abbreviation, and give that month of the current year.

`DateMoisAnnee` already handles the month word as cells display it. It drops a trailing full stop, uppercases the word with `Majuscules`, looks it up with `MoisDuMot`, and also maps "FEVR" and "F\xC9VR" to 2. The branch in `MoisTexteVersDate` for a text that is not a number does less. It calls `MoisDuMot(Majuscules(texte))` directly, so a trailing stop makes the lookup fail and the February abbreviation is never matched. The two paths disagree only because the handling is inlined in one place and not the other.

I'd move that handling into a small helper, `MoisDuMotAffiche`, and call it from both places instead of copying the stop-stripping and the February special case into the bare-month branch. That keeps the two paths from drifting apart again. Inside the helper I check the February spellings before calling `MoisDuMot`, not after it returns 0. This is probably equivalent, because those spellings presumably aren't table words anyway. Only one trailing stop is removed, which is enough for the shown abbreviation. Because the word is uppercased first, the accented "é" comparison relies on `Majuscules` turning it into "\xC9", as the existing code already assumed. Numeric texts still go through `EstNombreTexte` first, so a bare "12." is not affected.

Tests in the month-cell suite should check that "févr.", "janv.", "fevr" and "février" on their own each give the first day of that month in the current year, using the fixed 2026 date. The existing month-and-year cases, including the rejections such as "xyz 2025", should keep passing unchanged.